After a fork, the child cleans up lock holds left behind by threads that no longer exist. Today it also treats a thread that was only waiting for a lock as an owner. Suppose the lock was handed to that waiter just before the fork, or is held by the forking thread's own Python code. The child cannot tell these cases apart, so it may re-initialise a lock that the surviving thread really holds, or leave one locked forever. The child should free exactly the locks that vanished threads had actually taken. Waiting must still look like a plain blocking acquire that can be interrupted by signals.

Right now `lock_acquire` calls the lock's `acquire` with its defaults, so it blocks and lets go of the interpreter lock inside the lock implementation while it waits. The fast path passes a zero-length argument vector. The keyword path passes `a.no_args`. The fallback uses `PyObject_CallOneArg`. In the child, `after_fork_in_child` walks the dead holds and re-initialises every lock of the right type that `lock_locked` reports as held, unless the forking thread holds it through its own frame. Waiting holds count too, on the theory that a lock can be handed to a waiter before that waiter runs again.

That theory is where the trouble starts. While a hold is parked in a blocking acquire, ownership can move to it without any code of ours running. At fork time the child sees a waiting hold and a locked lock. From those two facts it cannot know whether the dead waiter had received the lock, or whether the lock still belongs to the forking thread's Python code, which our hold list does not track. If it re-initialises, it may free a lock the surviving thread holds. If it skips, it may leave a lock locked for good. Either outcome is wrong.

My fix is to stop parking. I'll add `lock_try_acquire`, which calls `acquire(False)` through the same three dispatch paths. The fast path passes `Py_False` with a count of 1. The keyword path uses a new cached `(False,)` tuple, `no_wait`, built with the other constants in `init_lock_type`. The fallback calls `PyObject_CallFunctionObjArgs(acquire, lock, Py_False)`. It reads the result with an identity check on `Py_True` and `Py_False`, falls back to `PyObject_IsTrue`, and throws on error. A waiter that only tries owns the lock exactly when an attempt returned True. So `held` on a hold is reliable, and the child can skip any hold that is not held. The alternative is to keep blocking and try to reconstruct ownership afterwards, but that cannot work, because the hand-off happens inside the lock implementation.

`lock_acquire` then becomes a loop. It tries once. On failure it releases the interpreter lock through `GilRelease`, backs off, then checks signals and tries again. The back-off yields for the first 64 attempts, then sleeps 20µs until attempt 128, then 200µs from there on. Running `PyErr_CheckSignals` between attempts keeps the "signal handlers run while it waits" behaviour of a blocking acquire, and throws if a handler raises. The cost is latency and fairness compared with a parked waiter. That seems acceptable given what the child needs. The sleep is capped, so a long wait wakes up at a steady rate rather than backing off forever.

In the child, the skip condition gains `!h->held`. The comment there changes to say that a waiting hold owns nothing and its lock stays as it is. I need to check that `held` is set only after `lock_try_acquire` returns true and before anything else can run, and that it is cleared on release. That is probably in the `Hold`/`OwnedLock` code. I also need to check that no other caller relied on `lock_acquire` blocking natively, and that `no_wait` only needs to be created once.

Tests should cover three things. First, fork while another thread waits on a lock held by the forking thread's Python code: in the child the lock should still be held. Second, fork while another thread genuinely holds a lock: in the child it should be free. Third, a waiting acquire interrupted by a signal whose handler raises should propagate the exception without taking the lock. A basic contention test should also confirm that a waiter eventually gets the lock once it is released.